The main program starts only the main window and the registration window. There is no comment browser, so a user cannot open a blog from the visit list and leave a comment. Wanted: the comment window starts with the rest of the program and is connected to the main window's site and visit lists. Its web cookies and cache should persist beside the program's data, so a login to a blog service survives a restart. Shutdown must stay clean.

Today main builds TForm1, attaches a TForm2 parented to it, runs RunStartupSequence, hooks the termination signals, shows the window and returns app.exec() directly. Everything lives in main's scope next to the QApplication. That is fine for plain widgets. The comment window embeds web pages, though, and those pages depend on a shared browser profile. The profile has to outlive every page and still be released before the application object goes away. With one flat scope I can't order that teardown. So I put the windows inside an inner block, store the exec result, and call ReleaseBrowserProfile after the block closes. By that point every page is gone, and the QApplication is still alive.

Inside the block, the storage folder has to be set before any page or profile exists. I point it at ProgramFolder plus "browser", so it sits beside the data file. I hold form3 in a unique_ptr declared after form1. It is destroyed before form1, and its pages go before the later profile release. TForm1's destructor already detaches itself from Form3 via SetSiteTables(nullptr, nullptr, {}). AttachCommentWindow has to run before RunStartupSequence, because startup registers Form3's controls with the settings file and restores its position and own-site choice. A test should pin down the teardown order, with no page outliving the profile. It should also check that the storage folder comes from the program folder.